In the filter panel, the from and to date fields only accept dates typed as bare digits (01012020). Typing a date as people usually write it, with dots (01.01.2020), does not work the way it already does in the document edit dialog. The filter date fields should accept typed dates the same way, so entering dates feels consistent across the app.

FilterDockWidget builds its UI and wires dateEditFrom and dateEditTo so that the from-date sets the to-date's minimum. Beyond what QDateEdit does by default, it does nothing special with typed input. The document edit dialog already installs a date typing filter on its date edits, but that filter lives under dialogs/, which is the wrong place for product code to depend on. I will move it to engine/ and update the dialog's include. Then I will call DateTypingFilter::install on both filter date edits right after setupUi, before the connections are made.

Reusing the filter keeps the two places consistent and avoids a second key handler. The panel test should type "01.01.2020" into both fields, confirmed once with Enter and once with Tab, and then check the values the panel sends. It should also confirm that "02.01.2020" is still refused as a from-date when it would pass the to-date, and that the min/max bounds stay 2017-01-01 through 2999-12-31.